Sound currently always goes through SDL's own audio drivers. On desktops running a sound server it should go to that server by default, while SDL remains selectable. The existing sound-device failure tests must keep exercising SDL's dummy and disk drivers instead of a real server.

The SoundDevice fixture's SetUp creates the temp directory and sets SDL_DISKAUDIODELAY to 0, then relies on SDL's dummy and disk drivers. In FailedOpenShowsTheFailingStepAndReturnsMinusOne, each case gives a driver, a path, the expected message and an output name. The disk case, which fails because it cannot create its file under a regular file, leaves the output empty, probably meaning "default", which today is SDL. Once the default becomes the sound server, that case would open the server instead. It would then never reach the disk driver's "Failed to Initialize DirectSound object" step.

I am adding a user-facing environment switch for the backend. In SetUp I set THUMPA_AUDIO to sdl, so the whole fixture runs without needing a server. I also name "sdl" explicitly as the output in the disk case rather than rely on the empty default. The no-such-driver case already names "sdl". The dummy case keeps "no-such-output" to check the bad-output path. The test should still pin down each failing step's message and the -1 return. The new default path and its fallback when no server is reachable still need to be checked in the code that picks the backend.